Every picture command in the Edit and geometry menus (undo, cut, copy, paste, paste into selection, crop, clear, rotate, the two flips, resize, resample) has its own hand-written handler. Each one calls the image processor directly on the GUI thread, so a long rotate or resample freezes the whole window. The handlers also repeat the same dialog, progress and new-document code. These commands should share one path. Long ones should no longer block the interface. A failure should be shown to the user. A command on a document that is still working should be ignored. Closing the program should wait for work in progress to finish.

Today each handler in this file takes the active `TMDIChild`, reaches into `ImageView1->proc()` and calls the processor method right away. `Undo1Click` undoes, discards the undo step and disables `Undo1`. The clipboard commands go through `clipboardProc`, which attaches `qtClipboard()` first. `Rotate1Click` and `Resample1Click` get their long-lived dialog from `dialogOf`, fill it from the document, and reset progress through a small RAII struct. `Crop1Click` builds a new `TMDIChild` inline, names it `documents().size()` plus ".jpg", copies the dpi values, deselects the source if the outline was still being drawn, and activates the new window. All of this runs on the GUI thread, and every command has its own wiring in `buildMenus`.

The root problem is that what the command does, how it asks for parameters, and where it runs are tangled together in each handler. So I am moving to the operation registry. The menu action's objectName names the operation. A dialog registered for that operation id fills a set of parameter values, starting from `defaultParams` for the matching command binding. `operationRunner().start` then applies it to the document's shared `Document`, off the GUI thread when the operation is long. I prefer this to bolting a worker thread onto each existing handler because the registry also serves other callers. For example, the rotate dialog's preview can apply the registered "Resample1" operation to its own document instead of calling a processor method. That way the preview and the real command cannot drift apart.

Wiring becomes data-driven. At construction I call `connectOperations`, which registers the geometry dialogs. It then walks `operations().all()` and connects every action named by an operation's command bindings, or by the operation's id if it has none, to `runCommand` inside `runGuarded`. It also sends the runner's `failed` signal to `app::showError`. This means `buildMenus` must stop passing the old click slots, or each action would fire twice. The `*Click` members stay as one-line calls to `runCommand` for anything that still calls them. The destructor has to call `waitAll` before the windows are torn down.

Several edge cases need care. If `doc->busy()` is true, the command simply returns rather than queueing. A dialog may be cancelled, or the active document may disappear while the dialog is open. In that case I reset the progress bar only when the operation has `kResetsProgress`, which matches the old RAII reset on rotate and resample. The source window can close while work runs, so the completion lambda holds a `QPointer`, and `operationDone` returns if it is null. For operations that make documents, an empty `outputs` list means the outline was dropped, so the source view deselects, as crop did before. Otherwise each output becomes a window from `makeDocumentWindow(name, false)`. Its name comes from `outputNames`, or else from `documents().size() + 1` with ".jpg". The background is copied and `imageReplaced` is called.

I also need to check two things the old crop did here that the new path does not. One is carrying over dpi: the crop operation itself probably has to do this now. The other is activating the new window: `makeDocumentWindow` probably has to do this. I need to check both. Undo used to disable `Undo1` directly, so I need to confirm the enabling rule still follows the undo state once the operation finishes.

Tests should drive commands the way a user does: trigger the action by name, then `waitAll`. They should pin down a few cases. Crop opens a new document with the copied background, or deselects when nothing usable is selected. Undo and the geometry commands change the image and the state of `Undo1`. A cancelled rotate or resample leaves the picture alone and clears progress. A failing operation shows an error. A second command on a busy document is ignored.